Converting a 24-bit BGR scan into the window's 32-bit bitmap is still a noticeable cost on full pages, which run to some ten million pixels. The vector path handles only four pixels per step. Every store first pulls its cache line into a cache the picture is far too big to fit in. I want the 24-bit conversion of whole page-width rows to be substantially faster on x86 machines with SSSE3. The output must stay exactly the same, and narrow rows and partial-region conversions must keep working correctly.

Right now convertBgrRow checks a static SSSE3 flag and calls convertBgrRowVector. That function does one unaligned 16-byte load per step, shuffles four BGR triples into ARGB with the spread mask, ORs in the opaque alpha, and stores 16 bytes unaligned. Each load reads 16 bytes but uses only 12. So the loop runs only while x + 6 <= w, which keeps the load inside the row, and the scalar tail finishes the rest. That costs a load per four pixels, a few leftover pixels per row, and ordinary stores. Each ordinary store reads its destination line before writing it. For a picture this large that read is wasted bandwidth.

I'll widen the step to sixteen pixels taken from three consecutive 16-byte loads. Those cover exactly 48 bytes, so there is no over-read, and the bound becomes simply x + 16 <= w. The four ARGB vectors come from the first load as is, from alignr(b, a, 12), from alignr(c, b, 8), and from c shifted right by 4. After that the same spread shuffle and opaque OR apply. This uses the byte-lane tools already in use and needs no new mask.

For the stores, non-temporal writes (_mm_stream_si128) skip the read-for-ownership. They need 16-byte alignment, so when streaming I'll first convert single pixels in scalar code until out + x is aligned, then run the vector loop. Streaming only pays off when the destination is a real page-sized picture, not scratch reused row after row. So I'll add a StreamedRowPixels threshold of 1024 and pass intoPage from convertRows. It passes the existing `whole` flag: when the part is not whole, out points at the reused scratch vector, which should stay cached and then be memcpy'd. I considered streaming unconditionally. That would push scratch out of cache and hurt small images that are about to be read straight back, so the gating is worth the extra parameter.

Streamed stores are weakly ordered, so someone has to fence. Fencing per row would cost too much. Instead convertBgrRow returns whether it streamed, convertRows ORs that across rows and issues _mm_sfence once after the loop. The fence sits under the same x86 guard as the intrinsics, so other architectures still build. I'm moving the cpu-support check into a small hasVectorShuffle helper with a function-local static, since convertBgrRow needs it before deciding whether to stream. The helper also keeps the check in one place. The SSSE3 target attribute stays on the vector function only. The alignment prologue is scalar and the fence is plain SSE, which the x86 baseline should cover, though that is worth confirming for the 32-bit build.

Edge cases. A row narrower than sixteen pixels skips the vector loop and is converted entirely by the scalar code. The alignment prologue is bounded by x < w, and it keeps `row` advancing by three per pixel so the later loads stay in step. The 16-bit code between the vector call and the final scalar loop is untouched and still gets the correct `row` and x. QRgb output is four-byte aligned, so the prologue converts at most three pixels. Other bit depths do not change.

Tests should compare the converted output against a plain scalar reference over several cases: widths around sixteen and around 1024, destination offsets that force a non-zero prologue, both bottom-up and top-down layouts, and partial regions that take the scratch path. The 32-bit image must match byte for byte with alpha 0xFF everywhere. A sanitizer run would confirm the loads never go past the end of the last row.